The CAN settings page and the results table each work out, on their own, how wide a caption is in its widest language. The two copies do the same job and can drift apart. Grids and columns should keep one width whichever language is shown, and that rule should live in one shared place that other windows can also use.

In buildCanPage, the `widest` lambda measures a caption in bold. It starts from the English text read as Latin-1, looks it up with WindowCaption, and takes the largest advance over French, German and Italian. The results table's ColumnWidth repeats the same loop with the header font. Two copies mean a fix to one, such as how the English text is decoded or which languages count, can miss the other. I'll move the loop into the window-language helpers as WidestCaption(QFontMetrics, const char*), declared beside TitleBarWidth with a forward declaration of QFontMetrics, and have both callers use it.

In buildCanPage I keep `widest` as a thin lambda so the widths array reads the same as before. The shared helper decodes the English with fromUtf8 rather than fromLatin1. That matters only if a caption has non-ASCII bytes, so it probably changes nothing here. A caption with no entry still falls back to its English width. The caption test walking every window in each language should pin down that nothing is cut.